The RegisterIdInUse.ThreeTimesFails test counts what register_client sent by waiting a fixed 300 ms for up to four messages. On a slow or loaded machine it can fail, or miss an extra message. It should confirm exactly three register messages without depending on timing.

Right now, after register_client fails with "não foi possível obter um ID livre", the test calls p.texts(4, 300ms) and expects three texts. It asks for four and accepts three, so the only evidence that a fourth never came is that 300 ms passed. A slow run can miss a message that is just late. A fourth register message that arrives after the window also goes unnoticed. Other tests in the project are moving away from short fixed sleeps and waits in the same way.

I'll send my own "marker" text on the same connection with ws7::send_text once the call returns. Then I read four texts without the short limit. Since the marker is queued after everything register_client sent, exactly four must arrive and the last one must be the marker. That leaves exactly three register messages in front of it. I'm assuming the peer receives texts in the order they were sent on that connection. The checks on the new ID and on the identity file stay as they are.